When a database operation fails because another workstation holds a lock on the same rows, only the payment-preparation screen tells the user it is a concurrency conflict and to retry. Every other screen (catalogue, user rights, searches, simple editors, supplier lookup, accounts payable) shows a generic failure. Users get inconsistent and misleading messages. Database errors should be reported the same way everywhere, with lock conflicts recognised.

In this file, the anonymous-namespace helper mostraErroBanco checks fb::DatabaseError::isLockConflict(). If it is a lock conflict, it shows a fixed text about another workstation working on the same installments. Otherwise it shows "Não foi possível preparar o pagamento.". Both cases pass e.serverText() to messages().error. Other screens call messages().error(text, e.serverText()) directly and never check for lock conflicts. Copying the ternary into each catch block would spread duplicated logic, so I'm adding one shared routine, MostraErroBanco in data/ErroBanco.h under cp::data. It takes the caller's generic message and the error, and each catch site calls it.

The local helper stays as a thin wrapper so its existing callers don't change. The catch sites in TFCatalogo, TFUsuarios, TFPesquisaPadrao, TFLocForn, TFContasPagar and the others switch over. The shared conflict text can't say "parcelas", so the wording here probably becomes more general. A test should check that a lock-conflict error gets the retry message and any other error gets the caller's text, and that the server text is still shown in both cases.